While the program runs interactively, external clients have no way to drive it. They should be able to automate a running session, and their requests should run with the identity and permissions of whoever logged in. Today every start is purely interactive.

Today EjecutarVorelin always calls EstablecerModoAutomatizacion(false) and sets the data module's mode to false. A comment says the automation server isn't part of the program yet, so once login succeeds only the TMainForm and App.exec() exist for the life of the session. I keep the interactive flags as they are, because this is still a user session, not a headless automation start. I construct a TAutomatizacionInteractiva on the stack right after the company name goes into the display title and before the main form is created. Its lifetime then covers the event loop and ends when exec returns.

Because the object only exists inside the iniciado branch, no server runs before login, and clients act as the user who logged in. I drop the outdated comment. The new header still has to be written and added to the build. A test should check that clients get no service before a successful login, that requests run under the logged-in user, and that the server shuts down cleanly after the main window closes.